Some lines in this settings file run past the width the project now wants for its source, notably in the loop that clears out stale temporary files and in the warning shown when the settings file is found damaged. They should be rewrapped to fit, matching the rest of the code base, with no change in behaviour or message wording.

Two spots overrun the width. One is the directory_iterator loop header in RemoveStaleTemporaries, which declares the iterator with an error_code, tests !ec and the end iterator, and advances with increment(ec), all on one line. The other is in FileSettings::Load. There, the ternary that builds the "kept" sentence from aside and base::ErrorText(error), and the call to m_messages->Warning that joins the file path, the "was damaged" text and that sentence, both run long. The cause is only line width. The logic is fine, so I only rewrap: I break the loop header before the increment clause and split the ternary so the condition and its two branches sit on their own lines. I also move the break in the Warning argument so the pieces fit.

The edge case that matters is the user-facing text. Every literal, including its spaces and trailing periods, must concatenate in the same order so the warning reads exactly as before. The lines in the related source file get the same treatment, probably from the same formatter settings. No new test is needed. Existing tests covering damaged settings files and stale temporary removal should pass unchanged, and a format check should now report this file clean.